When someone accepts the licence for the recommended local model, the licence text and its buttons go away, but the answer to that press shows up somewhere other than the place the user was looking. What is wanted is that "Set up on this device", which comes back where the licence's buttons stood, says what came of the install request right under it. That holds when the request is accepted and when it is refused. A refusal should not be repeated elsewhere on the page. The user should see the answer where they just clicked, with the keyboard landing on that button too.

Today an install that starts from the licence confirmation runs as an ordinary ModelJob. Its outcome goes through apply like any other job: on failure the message lands in state_.message, and on success the job's success text is reported through the usual path. Nothing records that the press came from a card's button whose control has since been replaced. So the answer cannot be placed under "agent-models-setup-local", the control that takes the licence's place.

I plan to give ModelJob an optional answer_at naming the control that should carry the answer. In run_presses I set it only when the install was actually asked for through the licence, meaning state_.pending_install matched the recommended id. A re-press while the operation is already running should not set it. When answer_at is set I also hand the keyboard to that control, in case focus was lost with the vanished buttons. In apply, a job with answer_at says its outcome through answer_press, phrased with as_sentence. On failure it only completes the operation and returns, so the refusal is not also written to the pane's message. On success it falls through to the normal snapshot and completion handling. I prefer this to reusing state_.message because the providers card already answers under the pressed row, and the licence should behave the same way rather than at a card's head.

For the test, TheLicenceConfirmationOpensAndCloses should wait until the pane shows "Model installation request accepted by the local model manager." It should then check that the first text after "agent-models-setup-local" is exactly that sentence. The texts_after helper currently sits below this test, so it has to move up above it. The harness also needs a taller window, {1280, 2000}. With the default size, answers can be drawn over their buttons at the window's foot, and the ordering check would become fragile.

Edge cases: a confirm with nothing pending still does nothing, and the test already covers that. A failure with no operation attached simply returns after saying the answer. The refusal path deserves its own test later; for now the accepted path pins the placement.